An HTTP transfer today blocks its caller. It spins a nested event loop until the result is in, so handlers can run, and even start transfers of their own, in the middle of someone else's call. When the application quits during a transfer, the caller gets back a result marked "interrupted". We want transfers that nothing waits for. A caller starts one and gets the result later from the event loop, never inside its own call. If the object that started a transfer is deleted, the transfer should be dropped quietly. Reentrancy bugs and shutdown hangs should go away with the nested loop.

Right now the plug-in entry velmora_perform_transfer builds a CurlDriver on the stack and calls run(). run() configures the easy handle, adds it to the multi handle, starts the no-progress and total timers, and kicks curl with socketAction. Then it sits in its own QEventLoop, processing whatever events request.whileWaiting names. stop() ends that loop by calling loop.quit(). If the loop ends while the transfer is still unfinished, the quit came from outside, and the result becomes an "interrupted" failure. The status code is read and an incomplete body is cleared after the loop returns. Because of the nested exec, any handler can run inside a caller's performTransfer. That handler can start another transfer, so waits nest inside waits, and the state of whoever made the original call can change under it.

I'm turning CurlDriver into a QObject that is parented to an owner. The timers and socket notifiers connect to `this` instead of to the loop, and the QEventLoop member goes away. The new entry, velmora_start_transfer, takes the request, an owner object, and a TransferDone callback. It creates the driver on the heap and calls start(). I considered keeping run() and simply not looping inside it. The trouble is that failures such as "cannot create an HTTP client" would then arrive synchronously, inside the caller's call, which is the very thing I'm removing. So start() posts the setup with a zero-length QTimer::singleShot, and both early failures go through abort(), which is the same path a stall takes. The header can then promise that the result is never delivered inside start().

stop() takes over the work run() did after its loop. If the easy handle exists, it reads CURLINFO_RESPONSE_CODE, and it clears the body when the result isn't complete. Delivery itself happens on a later turn of the event loop. stop() runs from inside curl callbacks, and the receiver may start transfers or delete the owner, neither of which should happen while curl is on the stack.

The ordering inside that deferred lambda matters. I move `done` and `result` into locals. Next I call setParent(nullptr), because the owner may be destroyed inside the callback, and a child deleted in the middle of its own lambda would be bad. Then deleteLater(), and only after that the callback. If the owner goes away earlier, Qt deletes the driver as its child. The destructor removes and cleans up the handles, and the pending singleShot contexts die with the driver, so nothing gets reported. That matches the promise that an abandoned transfer says nothing. The "interrupted" case disappears, since there is no loop left for anyone to quit from outside.

Elsewhere, the header replaces performTransfer with a Transfer QObject that emits `finished` once. It also adds a startTransfer helper that takes a context object and a callback, and HttpClientEntry gets the new signature. The whileWaiting field and the QEventLoop include are removed. Transfer::start wraps the callback in a QPointer guard, and when the plug-in is missing it reports that through a singleShot too. Callers of performTransfer, UrlReachable and DownloadFile probably need reworking, since the tests already wait on them through awaiting helpers. Every call site still needs a look.

Tests should check four things. The result arrives from the event loop and never during start. `finished` fires exactly once. Deleting the parent mid-transfer produces no signal and no crash. A receiver that deletes the owner, or starts another transfer, from inside its handler works. The existing behaviour also has to hold: probes that never read the body, give-ups on stalls, and byte-exact downloads.